AUTH cannot carry long credentials. An initial response or a reply to a 334 prompt is cut off at about 255 characters, so a long PLAIN string or a long username or password fails to decode or decodes wrong. Whatever was cut off stays in the input and is then read as the next line. RFC 4954 allows AUTH lines and responses of up to 12,288 octets, and clients with long credentials need that. Each AUTH line and each response should be read as a whole line up to that size. A longer response should be discarded entirely and treated as if nothing was sent. Passwords and initial responses must still never be logged.

Today `ReadClientLine` reads into a fixed buffer through `my_fgets` with a length of 255, so it takes at most 254 characters and leaves the rest of the line waiting in the input. The initial response on the AUTH line itself comes from `sscanf` with `%255s` into a 256-byte array, which truncates it the same way. A PLAIN blob or LOGIN field longer than that is decoded from a prefix. The tail of a response read with `ReadClientLine` is then consumed as the next line, either as the next response or, back in the command loop, as a command. The limit has no protocol basis, because RFC 4954 sets 12,288 octets for these lines.

The command loop is moving to `std::string` lines read by `ReadBoundedLine`. AUTH lines get `kAuthLineLimit` and every other command gets `kCommandLineLimit`. So `Auth` now receives a `const std::string &`, and its own reads should use the same reader with the same bound. I am replacing `ReadClientLine` with `ReadResponse`. It calls `ReadBoundedLine(out, SMTP::kAuthLineLimit)` and accepts only a `Complete` result. For `TooLong` or `Closed` it clears the string and returns false; only a `Complete` line has its trailing CR and LF stripped as before. `ReadBoundedLine` already reads and drops the rest of an overlong line, so nothing from it leaks into the next read. That is why I use it rather than simply enlarging the buffer: a bigger `my_fgets` buffer would still split a line that exceeds it.

The initial response can no longer go through `sscanf` into a fixed array without bringing back a length cap. A fresh `%s` into a heap buffer would also work, but a small `InitialResponse` helper is clearer. It skips two blank-separated words (the AUTH keyword and the mechanism) and returns the third, or an empty string. Blanks are space, tab, CR and LF, so the line end never becomes part of the response. If the word runs to the end of the string, `substr` with an `npos`-based count simply takes the rest. The mechanism itself is still read with `sscanf` into `method[17]`, which is fine because mechanism names are short.

Lines are now strings that can hold NUL bytes, and `ProcessLine` is documented as receiving them. `Decode` passes `text.c_str()` to `Base64Decode`, which would silently stop at the first NUL and decode only a prefix. I make `Decode` return false when the text contains a NUL, so such input counts as undecodable instead of partly decoded.

For edge cases, consider an overlong response. With PLAIN, `response` ends up empty and `Decode` fails, so it takes the existing failure path. With LOGIN, an overlong username makes `haveLine` false and clears `user`. An overlong password leaves `password` empty. In every case the oversized data counts as no response, and the session continues at the next real line. Logging does not change: only the username, as received and as decoded, goes to the level-8 log, as before, and the command logger still truncates AUTH lines after the mechanism. I should check that the failure branches after `Decode`, which are not part of this edit, still count as failban events for these cases.

Tests should cover these cases. An AUTH PLAIN initial response well over 255 characters but under the limit should authenticate. The same should work for a response sent after the `334` prompt, and for LOGIN username and password lines of that length. A response over 12,288 octets should be refused as empty, and the line after it must be treated as the next protocol line, not as leftover text. A tab between the mechanism and the initial response should be accepted. Base64 text containing a NUL should fail to decode.